The object growth benchmark times only two things: a script making N objects from one model, and the world reset that removes them. Level scripts also select objects by name all the time, and nothing measures how that lookup scales as the object count grows. If selecting by name walks the object list, then selecting each of N objects costs quadratic time, and the benchmark would never show it. I want the benchmark to also time a script that selects every object once by its name, and to report its growth ratio between N and 10 N next to the make and reset figures. It should also check that the selection actually finds the right object.

Today MeasureOnce runs a script that makes `count` objects, checks that gBiggestID matches, and then times ReturnToNothing. It keeps the best of several runs for make and reset in a Times struct. main alternates the two sizes, N and 10 N, and calls Report for each measure. Lookup by name is the other per-object operation that level scripts lean on, and it is exactly where a linear search would turn into quadratic total cost. So it needs a figure in the same table, and the same linear-growth bound should apply to it.

I'll add a `get` field to Times with the same 1e30 starting value, and write a second script that runs between make and reset. The script has to produce each name the way a level script would. I'll keep a counter in integer register 1 and, in a repeat of `count`, set string register 1 to "box". I'll put the counter's text in string register 2, append it, call `get`, and increment. I'm counting on the objects being named "box" followed by 1 through count, which probably holds given how the make script names them, but I still need to confirm that naming in the model setup and make path. I'll fill the count into the script text with snprintf into a fixed buffer. The text is short, so 256 bytes is enough even with a large number substituted. I'll time only ExecuteCompiledZNKScript, leaving out compiling and disposing, so the figure reflects lookup cost and not parsing.

A fast result is worthless if `get` silently fails, so after the run I'll check that selHuman is set and that its name equals "box" plus count. If it doesn't, I'll print an error and exit, the same way the make check does. That needs <cstring> for strcmp. Checking only the last object is enough: it proves that the counter, the string building and the lookup all line up through the whole loop, and it is the object a slow linear search would reach last.

The reset timing must still start after the get phase, so t2 stays after the check and the reset figure isn't polluted. The best-of logic for get follows the other two. main gains a "get each" Report line, and the header text mentions the new phase. Probably nothing else has to change, though I'll confirm that selHuman and the string-register commands are reachable from this program.